The rules for which text the document editor accepts now live as static members of the text box widget. Loading a document, and the tests, must go through the widget class just to ask whether a file fits. Make those limits stand on their own, outside the widget, with no change in behaviour.

At present DocumentCommands::load asks TextBox::capacity() for the read limit and then calls TextBox::canHold() on the bytes it read. The widget header therefore carries two static queries that have nothing to do with any particular box. One returns a memory-based size cap; the other checks that size together with a per-line limit of 1 MiB. The 256 KiB no-wrap threshold is only described in a comment. I want these limits in a small namespace of their own, in a separate header. The loader and the tests can include that header and not depend on the widget for policy, and the wrap threshold gets a name the widget's comment can point to. A static member would keep the coupling, so I am not doing that.

In this file the change is the include plus swapping the two calls. The arguments and the early return stay exactly as they are. The widget's header loses its declarations. Its private component class probably becomes a top-level class, TextBoxComponent, forward-declared there. Every caller of the old statics needs updating, including the platform and hostile tests. For tests, canHold should keep giving the same answers. That means text over capacity() is rejected, any line longer than LongestLine is rejected, and a line of exactly the limit is accepted. A file one byte over capacity() must still be refused, with the old text kept.